The result report's layout is chosen by a bare integer: 0, 1 or 2, with a comment to decode them. Any other value quietly falls back to the full result layout. Callers should name the form they want, and an out-of-range choice should not compile. That makes each product's choice readable and checked.

Today ResultReportValues carries `int layout`, and ResultLayoutFile(int) switches on it. Case 1 gives rptResultNoErr.frf, case 2 gives rptResultNoUpload.frf, and the default gives rptResult.frf. Callers write the brace initialisers with magic numbers, such as 1 for the clean Direct Debit report. One test even passes 5 and silently gets the default layout. I'll replace the int with a scoped enum that has three values and list them in the header. A scoped enum stops stray integers from converting in. Inside ResultLayoutFile I'll drop the `default` label, so the compiler can warn when a new form isn't handled. Result breaks out of the switch and falls through to the rptResult.frf return. That return also covers any odd value cast in.

Every aggregate initialiser of ResultReportValues has to change. That means the Direct Debit upload writer and the tests, and probably other product writers too, which still need a look. The tests should pin down that Result maps to rptResult.frf and NoUpload maps to rptResultNoUpload.frf.